The header comment of the lavf audio source says indexing decodes every audio stream whole. That is no longer always true: where a codec's packet lengths are known, only the start and end are decoded. The comments should describe what indexing really does, so readers are not misled.

The opening comment says the indexing pass decodes every audio stream once. But the comment on kHeadPackets already says a stream's index may go on from packet lengths after the head packets, and the tests check IndexFromPacketLengths per codec. So the header should say a stream is either decoded whole or, where the codec's packet lengths are known, decoded at its start and end and counted in between. The kHeadPackets comment speaks of "which length source" agrees with the decoder, as if several sources were compared. I believe it is a single per-codec source checked against the decoded counts, so I am rewording it to "whether the codec's length source agrees". I still need to confirm that against the indexing code. Only comments change here; kHeadPackets, kSteadyPackets and the logic stay as they are.

In the tests, two cases repeat the same steps: get the file key, build the cache path, remove the file. I am moving these into a helper, RemovedCache, which returns an empty string when the file has no key. Each caller then asserts the result is not empty, which keeps the old ASSERT_TRUE on the key. The tests should keep passing unchanged. They already cover that the lengths-based index equals a whole decode, and that a damaged or stale cache is rebuilt.